FindIdenticalSets always buckets blocks with the built-in fingerprint, so a test cannot force fingerprint collisions. That leaves the memcmp path that separates colliding blocks hard to exercise. Callers and tests should be able to supply their own fingerprint through the limits, with results unchanged.

Right now, once a round's parts reach kDirectCompareLimit, the sorting code calls BlockFingerprint directly. It does this both when it first buckets the existing parts into byFingerprint and for each new scratch block it looks up. Correctness already rests on memcmp over the bucket's members. The fingerprint only narrows the candidates, but with a good 64-bit hash the case where two different blocks share a bucket never really happens in a test. I'll make the fingerprint a function pointer in IdenticalSetsLimits that defaults to &BlockFingerprint. Both call sites then go through limits_.fingerprint. That needs the BlockFingerprint declaration moved above the struct in the header.

A plain function pointer keeps the struct trivially copyable and matches how the other limits are passed. A std::function would add cost to every block that is fingerprinted. Tests should use a constant fingerprint with over kDirectCompareLimit files, mixing identical and differing content. They should check that the sets match the default run, since only speed may change.